The benchmark tool reports the program's loop rate and the cost of individual clock reads, but it says nothing about two things we care about. First, whether the loop count depends on the machine's time zone: a run under UTC and a run under a zone like Europe/Moscow should give the same score, and today we can't tell. Second, how the loop performs on machines without an x87 unit, where extended precision is done in software. The report should show both, alongside the existing figures, so regressions in either are visible.

Today the benchmark measures the program loop and a bare loop, takes the median of each over `Rounds` rounds, and prints per-call costs for CLOCK_MONOTONIC_COARSE, CLOCK_MONOTONIC and CLOCK_REALTIME plus localtime_r. It then projects a ten-second count and an MHz figure through `scoreMhz`. All of this runs under whatever TZ the process inherits, so a difference between zones would be invisible. Nothing exercises the software extended-precision path either, even though that is what the loop runs on hardware without x87.

For the zone question I plan to run `programLoopRate` alternately with TZ set to UTC and to Europe/Moscow inside the same round loop, rather than in two separate blocks. Interleaving means frequency drift or background load hits both series evenly, so the median ratio reflects the zone and not the order of the runs. A small helper sets TZ with setenv and calls tzset, because libc caches zone data and changing the variable alone isn't enough. After the loop and the two local-time reads I unset TZ and call tzset again so the clock-read measurements that follow run under the inherited zone, as before. I also time `localMillisecondsSinceMidnight` on a `SystemClocks` instance under each zone. That read is not inside the loop, so it is printed with a label saying so, to show that any zone cost there doesn't matter to the score.

For the model I write `modelLoopRate`, which mirrors the program loop using the `SoftExtended` operations from the new soft_extended header. It builds the stop point as the start day fraction plus `softRunLength()` times one tenth, formed with `softDiv` from integers so the tenth goes through the model too and isn't rounded in a double first, and it counts iterations while `softGreater` says the stop is still ahead of the current day fraction. Simply calling the program loop with a different FPU setting wouldn't work: on x87 machines the hardware would still do the arithmetic, so the slowdown from software arithmetic would never appear. Timing goes through CLOCK_MONOTONIC and `seconds`, as the bare loop already does, so the rates are comparable.

The report gets new rows: the UTC and Moscow medians, their ratio with a goal of 1.00, both local-time read costs, the model rate, and the model rate as a percentage of `programRate`. The labels say "median of 7", which assumes `Rounds` is 7; I'll check that constant. The percentage row uses one less field width so the % sign keeps the column aligned.

Other pieces need a look: the soft_extended functions have to exist with these signatures, `SystemTimeOfDay` has to expose `start()` and `now()`, and the Europe/Moscow zone data has to be installed. If it isn't, tzset quietly falls back to UTC and the ratio reads 1.00 for the wrong reason. A test should pin that the UTC/Moscow ratio stays near 1.00 and that the model's stop-point arithmetic agrees with the hardware path for the same start value.